The bencode and raw extension modules each carry their own hand-written copy of the same import logic. That logic tracks the single process-wide module object, refuses a second interpreter, hands the existing module back on re-import, and rejects re-initialisation with a RuntimeError. The copies differ only in the module name inside the error message, so any fix to one has to be repeated by hand in the other. I want that behaviour to live in one shared place while staying exactly the same for users, error text included.

Today the bencode module keeps a raw `PyObject* the_module` global. Its `create_module` calls `claim_interpreter`, returns a new reference to `the_module` if it is already set, and otherwise builds a fresh module through `module_from_spec`. Its `exec_module` returns 0 when handed the same object again. It raises RuntimeError ("Module 'bencode' has already been imported...") for any other object. Otherwise it stores a reference, runs `initialise`, and clears the stored module if that fails. The raw module repeats this line for line with 'raw' in the message. Both `claim_interpreter` and `module_from_spec` are exported from the shared helpers only so these two copies can call them.

I'll put this into a small non-copyable `ProcessModule` class in the shared helper. It has a constexpr constructor taking the short name, so each file keeps a constant-initialised global. `create(spec)` and `exec(module, initialise)` hold the moved logic. `exec` uses `PyErr_Format` with the stored name to produce the same message. A borrowed `get()` covers places that read the module, such as the two `lookup_global` calls in `run_module_body`. I choose a class with a function-pointer callback over a shared free function taking a `PyObject*&`. The class keeps the stored pointer private and lets both helpers move back into the anonymous namespace, so nobody can call them outside the import path.

Some edge cases must behave as before. A failed `initialise` must leave the stored module null so a retry can run exec again. A second interpreter must still get ImportError from `create`, before any module comes back. Tests should check that importing twice yields the same object and that running exec on a different module object raises the RuntimeError with the module's own name. If sub-interpreter tests exist, they should also check that a second interpreter is refused.